Band files written by the band store are always exactly as wide as the rendered pixels. Some consumers need every band file of a page to share a common, wider row width. Bands should be storable with wider rows whose extra area is white, without re-rendering or copying the pixels first.

Today Store takes width, height and stride and writes a width x height opaque bitmap of B,G,R,x rows, top row first. It replaces any earlier file and returns false when the file cannot be made or the size is not a bitmap's. File width and pixel width are the same number. When bands come out narrower than the page's common width, a caller would have to build a padded buffer and pass that, which means an extra allocation and copy per band. I would rather have the store write the padding while it writes each row.

I plan to add a defaulted fileWidth parameter. Zero, or any value not above width, keeps the current output, so existing callers stay as they are. When it is larger, each file row carries the pixels and then white to fileWidth. The size check then has to run on the file dimensions and not on width alone. Stride stays tied to the source pixels. Tests should cover byte-identical output for the default against today's behaviour, white padding in the expected columns when the file is wider, and rejection of a fileWidth too large for a bitmap.